Starting capture again after a run that ended while paused leaves the previous input device open and running, and destroying the window can free the audio buffers while devices still hold them. A new start should release any device left running, so that only the fresh device fills the buffers, and closing the window should close every device first.

When a run stops while paused, its input device is never closed. The next startCapture opens a second device while the old handle stays open, and both can feed the same buffers. The new device counts frames from its own opening, so mixing in the old one corrupts the captured data. Destroying the form has a related ordering problem: the buffers can go away while an open device still references their headers. When the backend's closeAll later flushes its queue, it hands those headers back to an owner that may already be destroyed. I will make opening release any device still held, and make FormDestroy close the devices before the buffers are freed. I also want closeAll to stop and close streams without handing headers back, and its comment should say so.

The tests should pin down three things. After a paused run and a restart, the old handle is no longer open and the new handle differs from it. Passing A and then B yields exactly 2 × 1024 frames that match frameMark from zero, with no host messages. After capture, playback and a write, FormDestroy leaves openCount at zero.